The record command still opens, writes and trims its output file itself, via host-only platform helpers, even though file output is handled elsewhere. I want the take to only report level, loss and end, leaving one place responsible for the recording file.

The platform header declares two functions. `OpenWideForWriting` turns a wide path into UTF-8 and opens it with "wbe" so the file is close-on-exec. `TruncateFile` flushes the file, rejects sizes above INT64_MAX, and calls ftruncate. `Take` used to wrap an `io::Sink` with a block limit and cut the file when the take ended. Once `Take` only observes blocks and completion, nothing should call these helpers. So I drop them, along with the <cstdint>/<cstdio> includes in the header and <unistd.h> in the POSIX source. Any other platform's implementation of them probably has to go too; that still needs a look.

The ring's `FramesLost` and its `lost_` counter also seem to lose their only reader, so they go. `Push` and `Lose` repeat the same "wake the writer once `wanted_` is available" check, so I move it into `NotifyLocked` and leave the behaviour the same. The test should pin down four things: the peak reads -1 before any block, the take reads complete after OnComplete, a completed take is not reported as a write failure, and the level text reads "peak -6.0 dBFS".